The message-box catcher used in tests presses the same button for every box it catches, fixed when it is constructed. Tests that drive a script inside a dialog need to answer the first boxes one way and later boxes another way during the same run. The catcher should let a test change its answer partway through.

Today MessageBoxCatcher holds a plain int m_button. It is set once and used when Catch handles a box that the hook spots. Because nothing can change it afterwards, a test that needs "Yes" and then "No" has to tear down one catcher and build another in the middle of a modal flow. That is awkward, and it risks missing a box that appears in the gap. I'll add a small setter so the test can switch the answer while the same hook stays in place.

The class also keeps a stop-watch handle beside m_ownThread, so Catch may run on a watcher thread rather than the test thread. That part still needs a look. If it does, a plain int written by the test thread and read by the watcher is a data race. Making m_button a std::atomic<int> covers that cheaply, and a mutex isn't needed for a single value. The constructor's initialiser for m_button should still compile after the change, but I should confirm it. A test should show boxes before the switch getting the first button and boxes after it getting the second, in the order Boxes() reports.